Today the pupil the player is dealing with freezes completely, wherever it is. That makes sense for a pupil milling about in the ground-floor hall during a break. But a pupil on its way somewhere (to a lesson, to the stairs, or back to the hall) also stops, and so does the whole queue behind it, for as long as the player stands there. A player standing in a corridor or on a stair landing also blocks pupils without being treated as the obstacle. Pupils on the move should keep going and squeeze past the player where there is room beyond him, as a class would.

In LaskeLiikeRadat every pupil gets its movement step, except that index `lahella` is skipped outright with a plain `continue`. There is no condition on the time slot or on where the pupil stands. A pupil walking through a corridor toward a classroom or toward the stairs just stops when it happens to be the one next to the player. Everyone routed behind it then waits on it, and the jam lasts as long as the player stays put. I want the freeze only where it belongs: during the break (`t == 0 || t == 1`), with the pupil on floor 1 and `hallissa(h.x, h.y)` true. Anywhere else, the pupil runs its normal LRValitunti or LRPaikka step.

Letting it move exposes a second problem: the player himself as a blocker. SiirraHahmo already seems to report a blocked step through `p.hsvirhe`, with `p.hsaiheuttaja` naming the cause, and 0 evidently means the player. Floor changes through VaihdaKerros don't get that treatment. If the pupil's floor is still not the target floor afterwards, and `pelaajanPaalla` finds the player on the landing spot of the target floor, I'll raise the same error with cause 0. LRPaikka only sets the flag. In the floor‑2 branch of LRValitunti I assign it outright, because nothing earlier in that step could have set it.

When the cause is the player, the pupil should pass him rather than queue. I'll add a helper that tries to step the pupil to a free square beyond the player along its own route. LRPaikka passes the route toward the target room, and the break logic passes `valitunninAskel`. If the pass succeeds, LRPaikka clears the error and returns before the existing sidestep and collision handling. If there is nowhere free beyond him, the old path still runs: the pupil waits and, once `poikkeaa` and the rest play out, ends up hitting him. In LRValitunti I only pass when `h.huone == 0`, meaning the pupil is heading back to the hall. It applies both on floor 2 and in the corridor walk toward the hall. I keep the pass out of the hall's own wandering, where the still-standing rule applies. A simpler idea would be to skip the player in the occupancy checks, but then pupils would end up on his square. Passing keeps the one-per-square rule and stops any queue forming behind him.

Edge cases I need to watch: the pass must not fire when `askel` is 0, since a pupil that isn't moving has nothing to pass. The stairs check must only look at the landing when the floor change actually failed. The helper also has to respect squares held by other pupils, so nobody gets locked in by the player.

Tests should pin down several things. A pupil walking to a lesson next to the player keeps moving, and the pupil behind it is not stalled. During a break, a pupil in the floor‑1 hall next to the player stays still. A player on a stair landing stops the floor change, with the player recorded as the cause. A pupil with a free square beyond the player passes him, and one without a free square waits and eventually collides as before.